The atom solver's entry point, solveAtom, is one very long function. It validates the configuration, builds the grid, defines several capturing lambdas (hartree, setRelativity, solveShells), sets up the starting potential, runs the SCF loop with the energy bookkeeping written inline, and then copies out the results. This is hard to read, to reason about and to extend, because every piece shares local state through captures. Please restructure the SCF part so each step is a named, separately readable unit with explicit state. Numerical behaviour, convergence criteria, messages and results must stay exactly the same.

Right now solveAtom validates Z and the shell configuration, builds the logarithmic grid into atom.r, and then does all the SCF work in place. It defines lambdas that capture n, r, h, opt, z, pot and config by reference. There is a block for the Thomas-Fermi-like start potential, per-shell energy guesses, a solveShells lambda that fills rhoOut and drhoOut, and a loop that mixes with Pulay. Within each iteration that loop also computes band, kinetic, nuclear, Hartree and xc energies and the residual. At the end it copies density and shells into atom. The trouble is structural, not numerical: the state is spread across locals, and the energy evaluation sits inline in the middle of the loop body.

I want a small class in an anonymous namespace that holds one SCF run. It would keep references to the options, the AtomSolution and its radial grid, plus owned members for the config, the XcModel, the residual weights r3w, the Potential, the guesses, the orbitals and the output densities. The lambdas become private member functions: hartree, setRelativity, startPotential, solveShells, a function for the energies, and finish. run() keeps the iteration as it is now. An alternative is to keep the lambdas and just pull out free helper functions, but they would need long parameter lists covering the grid, potential and config. A class makes the shared state explicit once. It also keeps solveAtom down to validation, grid setup and a single call.

The energy step needs care. It writes kinetic, nuclear, hartreeEnergy, xcEnergy and totalEnergy into the solution, and it returns the residual. That lets the convergence test in run() stay literally the same: the energy change below 1e-10 with the residual below 1e-8 after the first iteration, or the residual below 1e-12. atom_.iterations is still set before that test, and the MAX_SCF fatal message keeps its text. The order of operations has to be preserved so the floating-point results are bit-identical. Per iteration that order is: Hartree, xc, set V, relativity, solve shells, energies, mix. The c2 constant moves into setRelativity, where it is recomputed each call. That gives the same value.

There are lifetime issues to check. The class holds r_ as a reference to atom.r, so atom.r must be fully built before construction, and it is. atom is returned only after run() finishes, and the run object is a temporary that dies at the end of the full expression, so no reference dangles. config is moved into the class, so solveAtom's local has to lose its const. Validation and the h computation use config before the move, and nothing uses it afterwards. integrateRadial takes the AtomSolution, and it still gets atom_ with h and r already set. The Potential's M stays at 1 and dM at 0 when relativity is off, because the constructor initialises them that way and setRelativity returns early.

One edge case is a configuration with zero shells. The constructor resizes guess_ and orbitals_ to zero, and the loops handle that just as before. Moving orbitals_[s].u in finish() is fine because it runs only once.

The existing solver tests should cover this. The best check is that total energies, eigenvalues, iteration counts and densities for a range of elements are unchanged, ideally exactly. That should include relativistic on and off, hartree on and off, and a custom configuration, so the start-potential branches and the early return in setRelativity are exercised. Running a few atoms and comparing against reference values taken before the refactor should pin this down.